The fuzzer should be able to run an export the way the program runs it, with fixtures for everything outside. Today, saving to a file always renders real PDF bytes inside the exporter. A fixture cannot check each page on its own drawing surface instead, so pages written to a file go unchecked for finite coordinates.

At present, Deliver either prints through services.Print or builds a QBuffer, opens it write-only, and calls WritePdf directly. It then passes pdf.data() to services.WriteOutput. Every other contact with the outside world already goes through ExportServices. PDF rendering is the one step a test or fuzzer cannot replace, so a fuzzer that runs the whole exporter can only see the finished bytes. It never sees the drawing calls.

I'll add a RenderPdf hook to ExportServices whose default is a new free function, RenderPdfBytes. It wraps the QByteArray in a QBuffer and calls WritePdf. Deliver then asks the services to render and hands the resulting bytes to WriteOutput, still passing the failure reason through why. I want a default, not a required field, so existing service setups keep the real behaviour unchanged. The fuzzer can then draw pages on its FiniteSurface and drop its hand-rolled sheet tiling. A test should check that a file export calls RenderPdf and writes exactly the bytes it produced. It should also check that a RenderPdf failure comes back as a failed outcome carrying its message.